In the optimizing mode, the GIF maker builds several pictures the size of the whole logical screen. Today a logical screen far larger than any frame, such as 30000 × 30000, is accepted, and the maker tries to allocate huge canvases. The optimizing mode should refuse such a screen with the usual size error and keep no frame. The plain mode keeps no canvas, so it should go on accepting it.

Right now, when the first record arrives, `GifMaker::State` fills a zero `settings.width` or `settings.height` from the picture and then passes them straight to `pipeline->set_canvas`, with no limit. `AnimationInfo` can carry any `Width` and `Depth` up to the 16-bit range. A 30000 × 30000 screen means several canvases of roughly 900 million pixels each, even when the frames are only 16 × 16. I don't refuse this in `Create`. At that point a zero dimension is still unknown, and the plain mode has to keep accepting the same info. So the check goes at the first record, right after the fill-in and before `set_canvas`. I compute the area in `std::size_t`, because a product of two `uint16_t` values is promoted to int and could overflow it. The limit is a new constant of 2^26 pixels, about the size of an 8K screen, so any real screen still passes.

When the check fails, I have to undo the frame's bookkeeping before I report the error. I pop the record and give the job back to the pipeline, so `FrameCount()` stays at zero and the buffer isn't leaked. After that I call `fail` with the existing size message, which probably ends the call. The test creates a huge screen in the optimizing mode and checks that `Create` succeeds, that `AddFrame` returns false with the size error, and that `FrameCount()` is 0. It then checks that a plain maker accepts the same frame.